The sources are not laid out the way our formatter settings now produce. Function signatures, such as those of the GPS reader's line handling and silence check, and some long expressions are wrapped at a narrower width than the current column limit. Trailing comments on struct members are aligned unevenly. Every time someone runs the formatter, unrelated reflows appear next to their real edit, which makes reviews noisy. I want the GPS reader and the neighbouring sources brought in line with the formatter's output once, with no change in behaviour. After that, formatting on save should leave these files untouched.

Right now the GPS reader wraps several signatures over two lines even though they fit within the wider limit. These are forward_auto, forward_manual, gps_reader_line and gps_reader_check_silence. The return expression in interval_passed is also split across two lines. The header, the manual buffers source and the reader and survey headers have the same problem. Some comment blocks there also have trailing comments aligned to different columns within one block. Examples are ReaderSurvey and ConfirmedStation. The cause is probably that these files were laid out by hand, or under an older, narrower setting, and nobody has reformatted them since.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would just drift again. I also won't change the formatter configuration to match the old wrapping. The wider layout is what the tool emits for new code, and fighting it means every future edit produces churn. Doing this as its own isolated change keeps later functional diffs readable.

The thing to watch is that nothing but whitespace moves. Default arguments must survive the rewrap, for example clock = nullptr and busy = {} in scan_appended_file, and averaged = std::nullopt in hold_em34_reading. The order of parameters must stay exactly the same. Comment text must be kept verbatim even where its alignment changes. Some reflows look odd, such as the write_gps_sentence hook whose nullptr initializer now breaks inside its braces. That is the formatter's choice, and I'll accept it rather than fight it locally. I also notice that the header declares gps_reader_line with start_tick while the definition calls it tick. Renaming that is a real edit, not formatting, so it stays out of this change.

For verification, the build should succeed, and the existing tests should pass without any test being touched. A token-level comparison, or a whitespace-insensitive diff of each file, should come out empty. The useful check going forward is that running the formatter again over these files leaves nothing to change. That is exactly the property this cleanup is meant to establish.